The devserver keeps its own request decoder and reply encoder. Tests use them too, alongside the client's code. The reference service and the tests should share one wire codec instead. That way the form parsing, reply framing and compress threshold default are defined in a single place and cannot drift apart.

This header currently pulls in the devserver's FormDecoder.h and ReplyEncoder.h. It gets FormFields from the first. It defaults ServiceOptions::compressThreshold to the devserver's own kDefaultCompressThreshold. The encoder and decoder are moving into the shared wire namespace as wire/Form.h, wire/Reply.h and related headers, so those old headers go away. This header has to include the new ones and take the threshold default from wire::kDefaultCompressThreshold. The command-line Arguments default needs the same update, so both defaults keep coming from one constant.

Rather than rewrite every FormFields use inside the devserver namespace, I bring wire::FormFields in with a using-declaration, noting that requests arrive as the shared codec reads them. This keeps call sites unchanged. I keep including CipherKeys.h here. Its relation to wire's KeyItems still needs a look. Tests should check that the service's default threshold matches the wire constant and that fields parse as before.